Number formatting in this file is slower than it should be. Formatting a double in general notation and padding it to a width are on a hot path, and so are two-digit fields such as minutes and hours. Right now each of these runs a per-character loop or a copy whose length is only known at run time, and that costs more than the work is worth for such short strings. I want these routines to be noticeably faster while producing byte-for-byte the same text as today, including padding, trailing-zero trimming and exponent form.

Today `format_general` writes all `precision` digits into a 20-byte `text` buffer with `put_digits`. It then scans backwards past trailing '0' characters and copies `kept`, `whole` or `kept - whole` bytes with `memcpy`. Every one of those lengths is a runtime value, so each copy turns into a real library call or a byte loop. `pad_to` writes one space per iteration until the field reaches `width`. `format_int_two_digits` always goes through the general magnitude path, even for the common 0–99 case. None of this is wrong. It is just heavy for strings that are almost always under a couple of dozen characters.

My plan is to make every copy a fixed 24 bytes, which the compiler lowers to a few wide moves, and then advance the output pointer by the real count. Anything written past that point is either overwritten by the next write or is slack. That only works if the source is readable for 24 bytes, so `text` grows to 48. I also stop rendering the trailing zeros at all. I strip them numerically with `digits % 10` and emit only `kept` digits, right to left. Doing that opens a gap in the case where the integer part is wider than the kept digits, for example 100000 at precision 6. The old code relied on `put_digits` having already written those zeros, so now I fill `text + kept` with '0' before copying. `whole` is at most `precision` in that branch, so this stays within 48 as long as precision does not exceed 24. That limit needs checking against how precision is clamped elsewhere. `pad_to` gets the same treatment: one 24-space write, then a loop only for fields wider than that.

The real cost is that these routines now write up to 24 bytes past the logical end, and more for wide pad fields. I'll document that on `pad_to`. Every caller's buffer still needs a look to confirm it has that much slack beyond its worst-case output, since overrunning a stack buffer would be far worse than the speed gained. A general-purpose fast memcpy doesn't cover that problem, which is why the fixed size is the whole point. For `format_int_two_digits` I add a direct path for 0–99 that always writes two digits. It should match the old minimum-of-two-digits output, but I'll confirm that for values under ten.

Tests should compare output against the current behaviour. They need to cover trailing-zero trimming down to a single digit, exponent form with and without a fraction, large whole numbers that need the zero fill, small values with leading "0.000", and widths below, at, and above 24. For two-digit fields they need 0, 9, 99, 100 and negatives. The buffer-slack requirement should also be exercised, ideally under a sanitizer.